The simulated CreateFileW cannot yet model a working folder on a volume without access lists, such as a FAT32 or exFAT drive or a network share. On such a volume only the share and a file's read-only attribute refuse a write. When the share turns read-only, the log there must be refused: no new file is made, and an existing log keeps the read-only attribute from then on. That lets tests check that the line falls back to %LOCALAPPDATA%\Holdout.

Today CreateFileW refuses a file for three reasons. The first is the folder-refusal faults. The second is a null path or a directory. The third is an existing file whose read-only flag sim::IsReadOnly reports as set. None of these is a share going read-only. The fault kind kVolumeWithoutAccessLists is being added to the injector, so I want a small helper that asks sim::Win32CallFails for that kind. When the fault strikes, the helper marks the file read-only with sim::SetReadOnly if it exists, then refuses the call. Setting the attribute, instead of just returning failure, matters. Later calls after the fault is spent still find the file read-only through the existing IsReadOnly check, and that is the "from then on" behaviour. A file that does not exist yet is simply not created, and later calls may create it.

I only apply this when InWorkingFolder(fileName) holds, so the fallback under LOCALAPPDATA is unaffected. The check sits before the directory and read-only checks. A test should cover two cases. In the first, the fault strikes before the log exists: no log file is made, the line goes to the fallback, and the next capture writes the log normally. In the second, the fault strikes when the log exists: it stays read-only and unchanged, and later lines keep going to the fallback.